Several analysis test fixtures each set up their own evaluation environment. One has its own helper for choosing which dimensions vary, another has a helper for a single row at a given level, and another keeps a private evaluator. The shared fixture's plane setup only ever varies x and y, so each suite works around it in its own way. I want one shared way to pick the varying dimensions and level, with the suites using it. The comparisons against the external tool should also stay cheap, checking the first level rather than looping over every level of every case.

At the moment `AgreesWithTool` in the Times suite runs the external tool once per case. It then loops over every level: it calls `plane(float(levels[z]))`, evaluates the expression again and compares each cell with `want[z * cells + k]`. The gaps test for regressions looks at `u(x, y, z + 1, t)`, and the constant point at x 6, y 3 must give 0 for regressions and `kUndef` for correlations. That is one evaluation per level per case, and the only thing that changes between passes is the level.

I am reworking the shared `plane` so it takes the varying dimensions first: `plane(idim, jdim, lev)`, with x and y otherwise held at their first point. That lets Fave drop its `vary` and Column drop its `row`. The catch is that a call like `plane(float(levels[z]))` still compiles under the new signature, because the float quietly converts to `idim`. So this call site has to change, or it would set up a nonsense environment without any error. Rather than pass `plane(0, 1, lev)` and keep the loop, I am checking only the first level, which the fixture's environment already holds. The tool's output is level-major, so the first `nx * ny` entries of `want` are that plane. The gaps test then reads level 1. I keep the size assertion on the full `nx * ny * nz()` so a change in the tool's output shape still shows up. The constant-point expectations and the tolerance of 2e-4 scaled by the larger of 1 and |want| stay as they are.

In Integrals I am also dropping the `gint(u,t=1,t=3,b)` refusal expectation from this suite. It probably belongs with the other refusal checks, but I still need to confirm that the invalid-flags message for GINT is covered somewhere before it goes.

The tests should pin down agreement with the tool at the first level for every case. Regressions at cells with missing days are still skipped, and the constant column still gives 0 for regressions and undefined for correlations. Elsewhere, Column's tests need the single-latitude row via `plane(0, -1)` and `plane(0, -1, 850)`, and Coll2gr needs its refusals going through the shared `refused` helper.